The latency probe only works by subclassing the panel and overriding its protected transfer-time hook. It also relies on the dialog's own picture-shown signal and its static file-save helper. The link, the refresh worker and the key sender are moving out of the window into a session object that has no widget, so the probe must stop reaching into the dialog. It should measure against what that session reports. "Reply complete → picture shown" should become an exact per-picture figure, not a pairing guessed after the run. All printed figures should keep their meaning.

Today the probe drives a `TimedPanel`, a subclass of `CRemoteDlgKKC`. Its `LogTransferTime` override pushes a timestamp under a mutex each time a reply completes, and its destructor calls `TearDown()`. Separately, a lambda on `CRemoteDlg::pictureShown` stamps every shown picture. After the run, each completion stamp is paired with the first shown stamp at or after it, using `std::lower_bound`. The difference goes into `toPainted`. The second panel, the one driven against the simulator, uses the same subclass. The file round-trip timing calls `CRemoteDlg::FileSaveBinary`.

That pairing is a guess. If a reply completes but its picture is never shown, that completion is matched with a later picture, and two completions can share one shown stamp. Both cases inflate or duplicate samples. The approach also depends on an overridable protected hook and on the subclass remembering to tear down before its base goes.

With the work moving into the session object, none of that is needed. The session emits `screenReady` with a `ScreenFrame` whose `arrived` field is the steady-clock moment the reply was complete. Its header says its destructor ends every worker it started, so the owner needs no tear-down of its own. I can therefore use plain `CRemoteDlgKKC` for both panels and drop the subclass, its mutex and the `TearDown()` call.

I connect one lambda to `panel.Session()`'s `screenReady`. For each frame it counts the picture and records now minus `f.arrived` in milliseconds. The window connects to that signal first, so by the time my slot runs the picture has already been handed over. The measured span is therefore reply-complete to shown, which is what the printed label says. I could keep a window-side signal and match it up later, but the frame already carries its own arrival time. Reading it directly removes the matching problem entirely.

Some things need care. The counter `shownCount` replaces `shown.size()` in the "pictures shown while Started" line. `toPainted` is filled live rather than after the run, and the median/max line reads it unchanged. There is no lock around the vector any more. That is probably fine if the slot is delivered on the window thread. The session is likely owned by the window's thread and emits from its worker, which would make the default connection queued. I still need to check that thread affinity, because a direct call from the refresh worker would race with the main loop reading the vector. The static `FileSaveBinary` now belongs to `CRemoteSession`, so the file-timing loop calls it there; the arguments are the same. The soak test changes the same way, hashing `frame.jpeg` from the signal instead of overriding `DrawScreenImage`. The harness becomes a template over the panel type.

As for checks, the probe is a measurement program rather than a test. Still, a run should show `n` in the latency line equal to the shown count, and every sample should be non-negative. The key-click and file-save figures should stay in the same range as before. Both panels should also shut down cleanly without any explicit tear-down.